Every number in a layout file goes through the shared value-text reading, and at the moment each call copies the text into a new string just to trim it. `CTimLib::ParseUInt32` also takes its argument by value, so callers that only hold part of a line, or a borrowed buffer, have to build a string first.

I want `ParseUInt32` and `ContainsHexPrefix` to accept a view of existing text and read it in place. Results must not change:

- blanks are trimmed the same way as now,
- text is hex when "0x" or "0X" appears anywhere,
- values wrap at 32 or 64 bits,
- text where nothing converts gives 0.

Today `ReadValueText` takes a `std::wstring` by value. It runs `CTimLib::Trim` on that copy, checks `ContainsHexPrefix` on the trimmed result, and hands it to `platform::ScanInteger` with Hex or Auto base and the bit width. `ParseUInt32` moves its own by-value string into that function, and `StrToUInt64` does the same after its not-set-marker check. So every number costs at least one string allocation just to strip blanks.

I'll make `ReadValueText`, `ParseUInt32` and `ContainsHexPrefix` take `std::wstring_view`. Trimming becomes two index scans with `platform::IsBlank`, one from each end, followed by a `substr`. The `last > first` guard keeps an all-blank text as an empty view rather than running past the start.

I considered keeping `CTimLib::Trim` on a copy and only changing the signatures, but that keeps the allocation I'm trying to remove. The catch is that the in-place scan must trim exactly the characters `CTimLib::Trim` trims. I need to check that `IsBlank` matches its definition on both ends, especially next to `IsTrailingTrimChar` in this file, whose role is unclear to me.

The trimmed view is not null-terminated, so `ScanInteger` has to be called with pointer and length. I need to confirm that overload exists, or add it. It must stop at the length and return 0 for an empty range.

`StrToUInt64` keeps its string and passes it as a view, so nothing changes there. Existing `ParseUInt32` callers that pass a `std::wstring` or a literal still convert implicitly. Callers that relied on the by-value copy, for example by moving into the call, deserve a quick look. The header declarations change to match.

Tests should pin down:

- leading and trailing blanks are trimmed,
- all-blank and empty input return 0,
- "0x" in mid-text switches to hex,
- 32-bit wraparound still happens,
- a view cut from a longer string whose next characters are digits does not read past its end.